Writing an Excel message log currently replaces the chosen file before any work is done, because the workbook is created directly under the chosen name. If the run fails, is stopped, or the final write breaks, the user loses the file that was there before and may be left with a half-written workbook under that name. The workbook should appear under its name only once it is completely written; until then, any existing file stays untouched. When a run is stopped with the option to discard, nothing should be left behind. After a failure, the user should be told which complete workbooks were kept.

Today the caller first calls CheckCanCreate(path), which opens the chosen path with O_TRUNC and closes it. That empties any existing file before a single row exists. Create then passes m_path straight to workbook_new_opt, so libxlsxwriter writes the zip under the final name when Close runs. A failed close leaves a broken file there. The destructor only calls CloseWorkbook and ReleaseWorkbookFolder, and nothing records which part files actually came out whole, so the failure message cannot list them.

The report files are moving to a pending output that lives under a temporary name beside the target and is renamed on commit, and I want workbooks to follow the same rule. In Create, I build a CPendingOutput for the path. That creation doubles as the check that the folder accepts the file, so CheckCanCreate and its truncation can go, and a CFileError now comes out of Create itself. I then close its descriptor, because libxlsxwriter opens the file by name itself, and hand workbook_new_opt the TempPath. Keeping the temporary file beside the target, not in the workbook temp folder, probably keeps the rename on one filesystem.

Close discards the pending output when libxlsxwriter reports an error. Otherwise it commits, which may throw CFileError, and only then sets m_saved, so IsSaved means the file has its name. A new noexcept Discard frees the book, removes the own folder and drops the pending file, leaving any older file as it was. The caller uses it when discardOnStop applies. The destructor now tries Close, so a workbook that was never closed keeps its rows, and it discards on any exception. I still need to confirm Close copes with m_book already gone. CWorkbookCloser's future now returns the path, and Wait appends it to Saved, so the writer can count kept workbooks, and the records in them, in order.

Tests should pin down four things. An existing file keeps its content after a failed or discarded run. No temporary file remains after either a commit or a discard. IsSaved is false when close fails. Saved lists the part files in the order they were closed.